The source code is formatted inconsistently. Some one-line functions and switch cases are packed onto a single line, others are written out. Long statements run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. Bring the dataset code and its neighbours to one agreed formatting style, so a formatter check passes cleanly. Behaviour must not change at all.

The dataset code currently mixes two layouts. In `natural`, `toFieldValue` and `storageValue`, most `case` labels carry their `return` on the same line. `Dataset::execute` is a whole function body on one line. Several statements run to a width well beyond the surrounding code: the `Field{...}` construction in `open`, the `DELETE`, `UPDATE` and `SELECT` statements built in `deleteRow`, `updateRow` and `refetchRow`, the width-limit `DatabaseError` message, and the date ternary in `storageValue`. The schema, row store, connection and test fixture code has the same habits. The connection code also lists `<QFile>` before `<QDir>`.

None of this is a bug. It is drift. Some code is written in a compact style and the rest in a wider layout, so the project has no single agreed shape. The practical cost is churn: anyone whose editor runs the formatter on save rewrites these lines as a side effect, and real changes get buried in whitespace. I want one style, applied everywhere at once, so later diffs only carry meaning.

I am treating this as a mechanical reformat driven by the formatter configuration, not hand edits. The rules I am settling on are these. Short functions are never collapsed onto one line. Case labels are never combined with their bodies. Includes are sorted. The column limit is narrower than the widest lines today. Doing it by hand file by file would just recreate the inconsistency.

I considered keeping single-line cases, which read well in the small type switches like `natural` and `sqlType`. But allowing them means the formatter has to decide case by case, and the mixed result is what we already have. Putting every case body on its own line is uniform and also suits the `write` and `cell` switches in the row store, which have multiple statements per case. Likewise, I am letting the formatter break the long `Statement` constructions after the opening parenthesis rather than hoisting the SQL strings into locals. That would be a code change, not a formatting one, and I want this pass to stay purely cosmetic.

The main thing to check is that nothing semantic moves. The `case ColumnType::AutoNumber:` fall-through into `Integer` must stay adjacent with no statement between them, in both `toFieldValue` and `storageValue`. The same goes for `Text` falling into `Blob` in `payloadSize`. The `.arg(f.label).arg(f.width).arg(text.size())` chain must keep its order, because the placeholders are positional. The Turkish message strings have to stay byte-for-byte intact. A formatter should not touch string literals, but multibyte UTF-8 near a line break is worth a glance. Reordering `<QDir>` and `<QFile>` is harmless, since neither depends on the other. Other translation units in the project probably need the same pass so the check passes project-wide, and that still needs a look.

For verification, the build should produce identical behaviour, so the existing fixture-driven tests exercising payments, status counts and field entry should pass unchanged without modification. The useful new guard is running the formatter in check mode over the sources and expecting no differences. That pins the style down and stops it drifting again.